A few sources, including the corner-filling test, no longer match the project's formatting style. The main problem is lines that run past the column limit, such as two rows of the FillCacheCornersFromMask cases table. The files should be brought back into the formatter's canonical layout so a formatting check reports no differences, without changing any behaviour or test data.

In this test, the cases table for TakesTheBackgroundUnderTransparentCornerPixels keeps each CornerCase on one line. The rows "state past the frames" and "bitmap" carry long expected-colour lists, and they run past the column limit. The other rows, including "small bitmap", fit. The related files have the same kind of drift: over-long conditions and calls, an include out of order, a misaligned trailing comment, and one-line case labels. This is not a logic problem. The code simply does not match the formatter's output for these lines.

When the formatter has to break a braced initializer, it puts each element on its own line. The two long rows will therefore become tall, while the short rows stay compact. A hand-wrapped, tighter layout, or fencing the table off from formatting to keep its columns, would read more like a grid. I prefer the formatter's own output, though, so that later formatting passes leave the file alone and nobody has to maintain an exception. The constraint is that every value stays the same: names, sizes, corner masks, offsets, fill colours, and the five expected pixels per row, including the Bg(x, y) entries, in the same order. The explanatory comment above "small bitmap" also stays. The test itself should pin down nothing new. It has to keep passing as before, and the formatting check should come back clean on these files.